The widget tests break on a high-DPI screen. A grabbed widget comes back at twice its size there, so pixel probes written in widget coordinates land on the wrong spots. The tests need to read what a widget paints in its own coordinates at any device pixel ratio, so they pass on every display.

Right now each test calls grab().toImage() and probes fixed points, such as (65, 1) on the thumb wheel or (200, 110) on the cover flow. At a device pixel ratio of 2 the image has four times the widget's pixels, so those points fall somewhere else and the checks fail or test the wrong thing. I'll put one helper in the shared test header, next to widgetsShowing and showsInBold. It grabs the widget, scales the image down to widget.size() whenever the sizes differ, and resets the ratio to 1.0.

I use Qt::FastTransformation, not a smooth scale. At ratio 2 that keeps every other device pixel, so probed colours come out exact and not blended. Exact matches like QColor(Qt::green) need that. Whole-image comparisons, such as the cover flow's all-black fill, still compare like with like because both sides have the same size. Every direct grab().toImage() call in the tests, and the shared paintedImage helper, should switch to the new helper. Icon pixel probes need their own ratio-aware lookup. The helper should pin one thing: the same coordinates give the same colours at ratio 1 and ratio 2.